A function value made by hand from a spec, with no more block, can outlive its spec block, because nothing keeps that block alive for it. Asking for its signature then walks memory that is gone. The lookup should treat a missing spec as empty. push_optional's count-only mode should go, so callers count through the view and the push path allocates nothing.

When a function value has no more block, view() builds a block cell from function->w2 and walks it to compile a signature into compiled_here. Nothing roots that spec for the function, so after a collection w2 may name a buffer that no longer exists, or one reused for something that isn't cells. I'll check memory::find_buffer(function->w2) first and walk only if a buffer exists whose unit() is sizeof(Cell). Otherwise scratch stays empty, which gives a signature with no entries and no optional cells. I prefer this to rooting specs, because rooting would need a change to the function value's layout. Refusing a non-cell buffer also covers a slot that was reused.

push_optional(function, false) mixes counting and pushing. I'll make it void and push only. The change-handler callers (handler_of, find_change_handlers) will read view(fn).optional_cells() instead. The header comments for view() and push_optional change from "never collects", and ready()'s from "may collect", to "allocates nothing". Tests should check that a function whose spec buffer is gone reads as empty. Because molding allocates, the describe helper should take the view again after each mold rather than hold one.